When a dock's camera drops out, its parameter panel still looks usable and gives no sign that anything is wrong. The controls should be greyed out while the camera is away, with the reason shown above them in plain sight. Both should go away by themselves once the camera is back and the panel is filled again.

Today ParameterDock can only grey out the tab widget through disableUntilFilled() or setSettingsEnabled(false), and that is undone by the next fill. Nothing tells the user why the controls went dead, so after a camera is lost the panel looks the same as it does before any camera was shown. I want a showCameraLost(reason) that calls disableUntilFilled(), then puts the text in a red, bold, word-wrapped label. I insert that label at the top of the dock's column layout, which is probably a box layout and so needs a check. It starts hidden.

To clear it, I could hook every place that fills the panel. It is simpler to watch the tab widget itself: an event filter catches EnabledChange, and when the widget is enabled again it hides the notice. Any path that enables the settings then ends the notice without the panel needing to know about it. A test should check three things. After showCameraLost the label is visible and shows the reason, and the tabs are disabled. It hides again once setSettingsEnabled(true) runs. It stays visible if the tabs are disabled again.